The service's supervisor always runs ZeroMQ with its default single I/O thread, and there is no way to try more without rebuilding. To measure whether extra I/O threads help throughput, an operator should be able to set the count through the environment variable QEL_IO_THREADS at start. Leaving it unset keeps today's behaviour. A value that is not a whole number from 1 to 16 should stop the start with status 1 and a clear error, before the service serves anything.

Today runSupervisor builds a default zmq::context_t, so libzmq starts exactly one I/O thread. The benchmark work in progress splits server CPU time into main thread and ZMQbg/IO threads, and that raises the question of whether the single I/O thread is a bottleneck. A command-line option would mean threading it through ServiceOptions and the usage text for what is only a measurement knob. An environment variable read in the supervisor is enough, and unset must still mean one thread.

For parsing I'll use strtol with errno cleared and check the end pointer. That rejects an empty string, trailing junk like "2x", overflow, and anything below 1 or above a cap I'll set at 16 as kMaxIoThreads. A small helper returns std::optional<int>, with nullopt meaning the value is invalid. The check runs after the doorbell and exe descriptors are prepared but before the try block creates the context. So the early return has to close both, and it logs "QEL_IO_THREADS must be a number from 1 to 16" through LogLine at error level, formatting the cap with %ld. The value then goes to the context_t constructor. I need <cstdlib> and <optional>.

A test should run the service under env with "0", "17", "2x" and "", and expect exit code 1, that message on stderr, and nothing on stdout. With the variable at 1 and at 3, it should start a real service, check that a request still answers, and count the tasks in /proc named with the ZMQbg/IO/ prefix, which should equal the requested number.